The BMP export code still has a QImage-based entry point that does everything itself: it converts the bitmap, maps it to the palette (optionally dithering), and writes either an indexed or a 24-bit file. This repeats work the export code already does elsewhere, including the rule for which palette entries a BMP search uses. The true-colour writer also works only from a QImage. I want BMP files written only from pixel data that is already prepared, so there is one mapping path and fewer routes to a file. The files themselves must stay byte-for-byte the same.

Today `SaveBitmapAsBMP` takes a QImage. It returns early if the image is null or has a non-positive size. If `colorCount` is above 256, it hands the bitmap to a file-local `WriteTrueColorBMP`, which converts it with `As24Bit` and writes bottom-up rows padded to `StrideFor(width, 24)`. Otherwise it blanks the palette entries past the count, picks `TableEntriesFor(colorCount)` entries, and calls `MapBitmapToIndices` (with dither) before `WriteIndexedBMP`. The export module repeats that same blanking and table-size rule in `ExportIndicesOf`. The GIF side has its own QImage entry points, and the palette code has the `MapBitmapToPalette` dithering routine. So there are parallel paths that can drift apart.

My plan is to drop `SaveBitmapAsBMP` and make the true-colour writer public, taking rows of BGR bytes (a `TBgrRows` with `Width`, `Height` and `Row(y)`) instead of a QImage. Paletted output already has `WriteIndexedBMP` and `SaveIndexImageAsBMP` for index images. Mapping pixels to indices moves to a rows-based routine, and the export code keeps the BMP search-palette rule in one helper. The writer body stays as it is: same header call with 24 bits and zero table entries, rows written from the last down to the first, each followed by zero padding. The padding buffer becomes a `std::vector` rather than a `QByteArray`.

The old null and empty guard goes away with `SaveBitmapAsBMP`. The new writer does no check of its own, so I still need to look at whether each caller screens out zero-sized images before calling it. When the width needs no padding, the buffer is empty and `append` gets a zero length, which must be harmless. The callers of the removed BMP and GIF functions all need to move to the new entry points.

A test should write a small true-colour image whose width needs padding, for example a width of 1 or 2. It should check the header fields, that the pixel rows are stored bottom-up, and that each row ends in zero bytes up to the stride. It should also check a width that needs no padding.